The helpers that drive the door past its opening screens and into a live round live privately inside one remote-session test file. Other tests that need a running game would have to copy them. The wanted outcome is for that opening-and-play sequence to be shared test support that any test can call, with its behaviour unchanged.

The remote-session test defines throughTheOpening and intoTheRound in an anonymous namespace. throughTheOpening waits for the title text "AN ON-LINE ARCADE GAME". It then answers each "to Continue" with a carriage return, through the turret help and the instructions. The wait for "GOOD LUCK, CAPTAIN" gets a 60s limit. The function returns the offset where play begins, or npos. intoTheRound types ">", " ", "<", " " in turn, each only after more than 2000 further bytes have arrived within 30s, and then checks that output has grown past the given offset. Being in an anonymous namespace, they cannot be reused by any other test that wants to be mid-round.

I am moving them unchanged into the shared support source beside DoorProcess and describeStatus. The declarations and their doc comments go in the support header next to DoorProcess. I am moving the code rather than changing it, so the remote test's behaviour stays identical. The support file probably already has the `s` duration literals in scope; I still need to check that. I also need to check that nothing else in the test binary already defines those names at namespace scope. The existing remote-session test remains the test that pins this behaviour down.